The progress window only ever shows this machine's own figures. A learner has no place to name the class server they belong to, and nothing shows whether that server was reached. A teacher has no overview of their learners. What is wanted is three things. The learner can name a class server, or leave the class, from the progress window, and sees how it was last reached. A teacher gets a page listing each learner's recent practice, trends and weakest keys, which they can export or double-click to open that learner's progress. The same window must also be able to show another learner's progress without this machine's own recording controls.

Today ProgressWindow builds its tabs, the recording check and the weak-keys, forget, export and close buttons, all driven by ProgressControl. Under the top row there is a single problem label. The window knows nothing about a class server. So there is nowhere for a learner to choose one, nowhere to report how it was last reached, and nothing for a teacher to see. The logic for a teacher's page should live beside ProgressControl as its own piece, ClassPage. It keeps a form with shown, loading, status and learners, and it can be tested without widgets. The window only writes that form into controls, the same way apply() already handles the progress form.

A ClassRosterLoader reads the roster without holding up the window. Its answered signal goes to ClassPage::answered. setClassServer records the server, tells the page, and starts a load only when the server is not empty. refresh() starts another load if a server is set, so the page follows the figures. I add a "Class…" button that opens a ClassDialog. If the dialog is accepted and the server changed, I set it and emit classServerChosen so the owner keeps it and sends attempts there. An empty server means leaving the class.

The Class tab should exist only for a teacher. Building it on demand would mean rebuilding the table. I would rather build it once in newClassPage, parent it to the window hidden, and add or remove it in applyClass according to form.shown. An unreachable server does not reveal the role, so ClassPage keeps the tab as it was and puts the problem in the status label. The table is refilled only when the learners differ from shownLearners_. This keeps a refresh from resetting the selection and sort. Sorting is switched off while rows are written and back on afterwards, so rows do not shuffle mid-fill. Column sizing measures only a limited number of rows, so a large class does not cost more than the server's answer did. The name column shows the name, or the login when the name is empty. The login is stored under Qt::UserRole for the double-click, which both tells ClassPage and emits learnerChosen. Trends are blank unless both periods have a median. Labels that show server text use plain text, so a learner's name is never read as markup.

The reach note goes into a small vertical layout under the problem label. It is filled from form.classReach, which ProgressControl builds through classReached, and it is hidden when that text is empty. showLearner retitles the window and hides the recording check, the weak-keys, forget and class buttons, because a copy from the server has none of this machine's recording or class. Export stays available.

Access keys are already taken by other controls, so the Class button's caption gets no mnemonic. The class export button uses "Ex&port class…". The header must declare the new signals, slots, members and includes. ProgressForm needs classReach, and ProgressControl needs classReached.

Tests should pin down the following. ClassPage shows the tab only for a teacher, and keeps it when a non-teacher answer carries a problem. Loading is cleared only by a complete roster or by leaving the class. Rows stay until a complete roster with no problem arrives or a server is chosen. Each status text appears in its case. trend is empty when either value is missing. The CSV header and rows are correct. The server-side query needs a test that a teacher sees only their own classes' learners.